Choosing a filled slot on the menu's load page that turns out to be unloadable currently closes the menu and silently does nothing. From a title menu the player is stuck in a scene they cannot leave with one Esc. The menu should stay open on the load page and show why the slot cannot be loaded.

Today LoadPageInput takes the slot from SlotPageInput and, for any non-negative index, calls MenuClose first and only then SaveLoadThroughLoadScene. That load refuses an unloadable file quietly, so the menu is already gone by the time the refusal happens. The player is left in whatever scene the menu was covering and is never told why. The ordering is the cause: closing happens before the check.

I could run a check here before closing, but the load path now does that work itself. SaveLoadThroughLoadScene is to check the file through SaveLoadRefusal, put the reason in ErrorMessage, close an open menu only on success, and otherwise change nothing. So LoadPageInput just drops its MenuClose and calls the load for k >= 0. It also makes the same promise to F3. A test should pick a slot the scan shows as filled but whose save names a missing scene or the load scene, and check that the menu stays open on the load page with the error text set.